Some lines in the fast commit record parser, and in the nearby recovery and test code, run far past the line width the rest of the code keeps. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In the parser's record check, two single-line `if` statements carry a `return stop(...)` with a long concatenated message. One is the length check for create, link and unlink records, which tests `length < 9 || length > 8 + longest_name`. The other is the `known_inode(change.parent)` check. Both are much longer than the lines around them. The nearby inode branch already puts its `return stop` inside braces on its own line, so I will give these two the same braced form. That is better than splitting the message mid-expression, and it leaves the conditions and message text exactly as they are.

The same cleanup belongs in the other files. The `failure` string built in `apply_recovery` gets broken after a `+`. In the test helpers, `record` becomes a multi-line function, and the tail length in `area` moves into its own named local before `tail_start` is built. None of this changes logic, so the existing tests should pass unchanged. The useful check is that rejection messages still read the same.